Plug-ins that ask the core interface for the active viewport and then want its picture get no graphics window: they cannot read the scene image. This matters in headless command-line runs as well as in the window. Command-line commands should offer an active viewport that can render the scene.

Today run_command_line builds a Host and dispatches the command. GetActiveViewport returns the core's plain ViewExp, and that ViewExp's getGW gives null. Window mode is going to install its own ActiveViewport, but list, panel and script runs have nothing that can draw. The command-line layer cannot build a viewport itself, because the window code is optional behind QVHOST_HAS_WINDOW. So I mirror set_window_runner and add a HostSetup hook, set through set_host_setup. main sets it only when window support is built in.

The hook returns a shared_ptr<void> that owns whatever it attached. The offscreen viewport then lives for the rest of the run and detaches itself when that pointer is destroyed. I skip the hook for the "window" command, because HostWindow sets and clears its own active viewport. Running both would make the offscreen one compete with it. When no hook is set, the pointer stays null and behaviour is unchanged. A test should pin down several things: getGW is non-null in a script run, getDIB reports its size when given a null buffer, window mode still uses its own viewport, and the active viewport is cleared afterwards.